The test-support helpers in this file do not match the project's formatting style. Some short function bodies sit on one line, and one return expression is wrapped although it fits on a single line. The file should be reformatted so the formatter check passes cleanly and later diffs stay limited to real changes.

Right now the anonymous-namespace `Library()` helper and `TempDatabase::Execute` are each written as one-line functions with the body inside the braces. `ClientLibraryPath()` breaks its expression before `.string()`. All of this looks like output from an older formatter configuration, probably with a narrower column limit and short functions allowed on a single line. The current settings presumably expand short function bodies onto their own lines and allow a wider limit, which lets the path expression fit on one line. There is no behavioural problem here. `Library()` still loads the client library from the path next to `/proc/self/exe`, and `Execute` still appends a semicolon and hands the text to `RunScript`.

I plan to run the project's formatter over the file rather than edit it by hand, so the result matches whatever the configuration produces. Other files probably show the same drift and need the same pass. No new test is needed because semantics don't change. Building and running the existing database tests is enough to confirm that nothing shifted.